Game code that drives examining an item has no way, through the game host, to open the modal examine viewer or to play a full-screen movie and release the video device afterwards. Script commands that need these can't run without reaching into interface and media code directly. The real application host should provide both, while idle hosts stay inert.

The host interface already carries hooks like PumpPendingMessages, WaitPumping and RunConfigScreen, and the application host implements them over the real windowing and media objects. I'm adding two more overrides on the app host. One builds an ExamineDlg and passes the request's item, text page, file flag, narration variant, show flag and disc mask straight into Run, returning its result. The base hook returns -1, documented as meaning the file could not be shown, so a headless host behaves like a failed display. The other plays a movie through pgMoviePlayer and then closes the MCI device, so a shared video device isn't left open.

Both the player and the user settings are globals that may not exist during start-up or in tests, so the movie path returns early when pgMoviePlayer is null and treats missing settings as captions off. I ignore PlayMovie's result because the hook returns nothing. This needs includes for the dialog, movie player and game settings, plus the declarations in the host header. Tests should check the -1 default on the idle host and that a missing player is a harmless no-op.